When the executor hands the Updates pane an update operation through its link, the pane acts on it by writing the operation into the state document under a control's key and then running every handler. That mixes external requests with page-control changes. The request also overwrites the document the controls show, and it depends on document comparisons to fire the right handler. I want each linked update operation to run exactly the step its matching control would run, without touching the state document. Its outcome should still be reported under the operation's exact key. The Storage pane should follow the same pattern.

Today `take_request` waits while `waiting()` holds, then takes the operation from `link_`. It calls `write_operation_to_document`, which writes the model and then sets the one-shot key or the value for that variant: kCheckKey, kRestartKey, kReviewKey, kRollbackKey, the firmware keys, kAutoKey, kScheduleKey or kMeteredKey. It sets `taken_key_` and runs all the handlers. `report_step` does the same for a pending request that is still in the cell. So a request reaches its work only indirectly, by faking a control change in the very document the controls read, and the other handlers run over that document too.

My plan is to split each handler into two parts. The first reads its document key and decides whether to act. The second is a step that does the work: `check`, `refresh_firmware`, `install_firmware`, `restart`, `set_automatic`, `set_schedule` and `set_metered`, alongside the existing `open_review`. A new public `apply` sets `taken_key_` from `operations::operation_key` and visits the variant to call the matching step. Rollback goes straight to `start_job(action::Rollback{})`. `sync` calls `deliver_request()` when the pane is not waiting, and `report_step` calls `apply` and then restores `taken_key_` to the client's spelling so the step does not take the request again. I could have kept the document route and only tidied it, but the point is that external operations should not pass through the document at all. `set_schedule` returns false for a schedule the pane cannot set so the handler can react. The call from `apply` ignores that result and probably leaves the failure report to the step itself, which I still need to confirm.

Because `start_job` no longer takes a document, its path for a worker that fails to start can no longer call `finish` directly. That failed answer has to be finished wherever the other answers are, using the document the controls show. `write_operation_to_document` and `take_request` go away. The keys include moves from the pane source to the operations file, and the Storage pane gets the same `apply` shape.

Tests should cover several cases. Each variant delivered through the link runs its step once and completes under its exact key. A request arriving while the status or action answer is pending stays in the cell. A request leaves the document's control values unchanged. A worker that fails to start still completes the operation with a failure.